The MP4 (H.264) output is driven by loose functions that the video tag handler calls directly, passing the reader's own file block and a bag of state. Every new output therefore needs its own special case in the reader. I want the MP4 output to work through the same per-stream writer interface as the other outputs, without seeing the reader. When an FLV file's H.264 configuration changes partway through, the MP4 should keep the frames it already holds, stop cleanly, and tell the user why with a clear warning naming the file.

Today the MP4 side is a `State` struct holding the section output, the muxer, its sink, an optional background muxer pointer, the stopped flag, the NAL length size and the time origin. It also holds `InBackground`, `MakeMuxer` and `MaxFrames`, which are really settings. Free functions (`ResetMP4`, `OpenMP4`, `WriteMP4Frame`, `StopMP4`, `FinishMP4`) operate on it. `OpenMP4` also gets the output folder and the input file handle on every call. `WriteMP4Frame` takes a `platform::InputFile*` and asks it for `BlockSize()` and `ShareBlock()` so a background muxer can hold the frame instead of copying it. So the writer knows the reader's block type, and the caller has to know the writer's function set.

The engine now picks one writer per stream behind a small interface: open with the stream's parameters, change configuration, write one frame, finish. To fit, the MP4 code becomes a `Writer` class built from a `WriterEnvironment`. It takes the section, folder, input and settings once, in the constructor. Per-call arguments reduce to what the stream really provides. `Open` reads the NAL length size and picture size from the parsed `avc::DecoderConfiguration` and passes the configuration bytes and `originMs` through. `Write` maps the existing `FrameWritten` onto `FrameResult`: kYes becomes kWritten, kDamaged becomes kDropped, and kStopped stays kStopped. `Finish` calls the existing finish logic.

I keep the old routines as private members rather than rewriting them. Their behaviour is already right: the frame-limit stop, the write-failure reporting, and discarding a `video.mp4` that never got a byte. Moving them keeps that logic unchanged while the state moves into members. The reader-specific block becomes `PayloadOwner`, with `Share()` and `SharedSize()`. A frame is held only when the background muxer exists and the shared size is at most `platform::kBlockSize`. Otherwise it is copied, as before. I also stop storing a copy of the configuration record. It is valid during the `Open` call and goes straight to the muxer. `ResetMP4` goes away, because a writer lives for one stream.

The new behaviour is the mid-video configuration change. `ChangeConfiguration` stops the file with a warning that the H.264 configuration changed. The text says the file named by %FILE% holds the frames before the change and the rest are not extracted. `StopMP4` only acts while `stopped_` is false. That means a change arriving after the frame limit, or a second change, adds no second warning. Every later `Write` returns kStopped. Some edge cases stay as they are. The damaged-frame check still runs before the "no muxer or not writing" check, so a frame cut short counts as dropped even in a section without its file. `Open` ignores the result of `OpenMP4`, which is fine because failures are recorded on the section output. It does dereference `videoConfig`, so the engine must always supply it for H.264.

Several other places have to change with this. The video tag handler must stop calling the MP4 functions and go through the table's choice. Something in the engine has to implement `PayloadOwner` over the input block. The settings need `MuxInBackground`, `MakeMuxer` and `MaxMp4Frames`. The AVI writer is getting the same treatment, and its header patching already moves onto its own `Writer` class.

Tests should pin down four things. First, the result mapping, including that a frame without whole NAL units is dropped, not written. Second, that after a configuration change the earlier frames are in the finished file, later writes return kStopped, and exactly one warning appears. Third, that the frame limit still stops with its own warning. Fourth, that a missing muxer leaves no empty `video.mp4`. A background-muxer test should check that oversized owners are copied rather than shared.